The cube player's code lives under the chip folder but still sits in the old `ledcube::sim` namespace. It also names recorded frames as if they belonged to the simulator, although they come from the program reader. Anyone reading or calling the player has to remember which namespace each piece happens to live in, and the player front end mixes `sim::` with the other namespaces. The player's namespace should match its folder, recorded frames should be named where they belong, and the formatting should be tidied so the tools stop flagging it. Behaviour must not change.

Today the CubePlayer header opens `namespace ledcube::sim`. Inside it, it declares `Clock`, `PlayerFrame`, `DescribeShowing`, `PlaceOf`, `SimulatedTimeText`, `HeldCombination`, `LocateFrame` and the `CubePlayer` class. It refers to `RecordedFrame` unqualified, which only resolves because the frame type is visible from that same namespace. Its includes come from `chip/` and `program/`, so the `sim` name matches neither folder. The player engine reaches everything through `sim::`: `sim::Clock`, `sim::PlayerFrame`, `sim::CubePlayer`, `sim::RecordedFrame`, `sim::RoundPasses`, `sim::kCpuHertz`. It cannot tell from the prefix whether it is touching the chip simulation or the parsed program.

I am renaming the namespace to `ledcube::chip` in both the header and its source file. I am also qualifying every use of the frame type as `program::RecordedFrame`, in the `PlaceOf` and `LocateFrame` declarations, the constructor's `frames` parameter and the `frames_` member. That qualification assumes `program/ProgramReader.h` now declares `RecordedFrame` in `ledcube::program`, along with `RoundPasses`, `ShowingCombinations` and `ProgramPreview`. The engine code points that way, but I probably want to confirm it in the reader header. Another option would be a using-declaration inside `chip` to keep the short name. I prefer spelling out `program::`, because the point is to make the ownership visible at each use, and an alias would hide it again.

Several names in this header stay unqualified: `kFactoryClockHz`, `kCellCount`, `SwitchCombination`, `CellState`, `Chip`, `kAtmega8535`, `CubeChip`, `PassDecoder`. Each of these must be reachable from `ledcube::chip`, either because it lives there or in the enclosing `ledcube`. `SwitchCombination` is already used bare from `ledcube::player`, so it is fine. `CellState` and the decoder types still need a look to be sure they moved along with the rest. While I am here, I am putting the includes back in alphabetical order (ProgramReader before ShowDecoder was out of place). I am aligning the trailing comments in `PlayerFrame` and rewrapping the constructor and the long `RunUntil` comment to the formatter's width. In the source file I am dropping a stray comment that heads nothing, with the blank lines around it, and reflowing the `HeldCombination` ternary. None of this alters logic.

Every caller has to follow. In the player engine that means `chip::Clock`, `chip::PlayerFrame`, `chip::Chip`, `chip::CubePlayer`, `chip::kCpuHertz`, and `program::` for the frame type and its helpers. The same goes for the `WhichKeyPlaysWhat` declaration and the `FirstNewFrame`/`SameFrame` helpers. Anything else still saying `ledcube::sim` or `sim::` will fail to compile, so I will search the whole tree, including tests and tools, rather than trust the files I already know about.

Since this is a pure rename, the compiler is the main check, and a build with no stale `sim::` reference left is the first bar. Beyond that, the existing tests should pass with only their qualifiers changed. They should still pin down that `PlaceOf` returns an empty frame for an index below 0 or at or past the size, and otherwise the frame number from 1. They should pin down that `LocateFrame` returns -1 when no frame matches, and that `HeldCombination` gives `Aucun` with nothing held and nothing with two or more held. That shows the move changed names and not behaviour.